Scripts can send any console command through run_cmd, but no end-to-end test checks what happens when they do so with bad arguments. A script could pass huge or negative numbers, NaN, a line-length text, a path outside the folder, format directives or control bytes. Any of these could crash the game, stall a frame or make a hook be stopped. I want every command a script can reach exercised this way, with proof that the game keeps drawing frames afterwards and still quits cleanly. That way a regression in any one command's argument handling shows up straight away.

The existing script-reach tests start the game with a startup Lua script through lua_in_game and run it with run_game. They then inspect the log lines tagged by e2e_log and the stderr lines. The huge-library-arguments test already checks that draw3d is stopped exactly once. Nothing covers the console commands themselves, and run_cmd is the widest door a script has. I plan a new test in the same style that walks the command list one command per frame, after frame 8.

Each command gets the same set of hostile arguments. These are the empty argument, the int32 extremes, nan and inf, a leading zero followed by NaNs, and overflowing and denormal floats. They also include 490 nines, a parent-directory path, printf directives with a huge width, and a short number followed by control bytes. Running one command per frame matters. If the game hangs or a hook is stopped, I can see which command did it from the last "ran NAME at FRAME" line. I leave out quit because it ends the run. I leave out refresh because its server-list thread goes out to the network. I leave out loadscript because loading restarts the scripts and would throw the test's own state away. The remaining list comes to 45 names, and that should probably be checked against the console's command table so that a new command is not missed.

To show the game keeps drawing and is not merely still alive, I record the frame at which the list runs out. I then wait until exactly 10 more frames have passed, log "frames after 10", and call e2e_quit. Counting this way rather than quitting at once makes sure several full frames render after the last hostile call. One edge case is removehooks. It might take down the test's own hook, and then neither the "frames after" line nor the quit would ever arrive. The expectations catch that, but I still need to check how the harness hook relates to removehooks. The same goes for commands like connect, join or login, which might touch the network or block. I need to confirm that they fail fast offline.

The test should pin down four things. The run ends cleanly. Exactly 45 "ran " lines appear. The "frames after " tag holds the single value "10". No stderr line contains " stopped", which would mean a hook overran its time.